The hook command that turns Claude Code and Codex hook events into Lumelo agent notifications misses how some turns end. A Claude Code turn broken by an API error ends with StopFailure, not Stop. A Codex turn cut short with Esc, or by a refused approval, ends with Interrupt. Today both are ignored, so the agent looks like it is still working when it is actually waiting. The report should also pass along the session's transcript path when the event has one, so Lumelo can find the conversation. A bad or oversized path must never stop the report from being posted.

Today reportFromEvent looks up hook_event_name in the eventStates table, reads session_id and refuses words longer than maxWordBytes. It returns an AgentReport made of source, state and session, with the session falling back to "default". The table has eight entries: Stop maps to waiting and SessionEnd to ended, but StopFailure and Interrupt are absent, so those events produce no report. transcript_path is never read. I'll add StopFailure and Interrupt to eventStates as waiting and grow the array to ten. I'll also add a fourth transcript member to AgentReport. reportFor, the explicit-words path, fills that member with an empty string.

The transcript is only a hint, so it must never cost the report. A session that is too long already drops the whole report. An over-long transcript_path, anything past maxPathBytes, instead just becomes empty. A transcript_path that is not a string, such as null, is treated as absent. stringMember probably already returns null for that case, but I'll confirm it. The poster should send the transcript key only when it is non-empty, so existing notifications keep exactly three keys. The process test expects a path containing a NUL to be left out. I still need to check where that happens, in stringMember or in the poster. The hook config's event lists must change too. Claude Code needs PermissionRequest and StopFailure, and Codex needs Interrupt. Otherwise the agents never deliver these events.

In the unit tests I'll extend the event table test with StopFailure and Interrupt. A Stop event with a string transcript_path should carry the path, and one with null should not. The nested-payload test, whose event already includes a transcript path, should now expect that path in the report. In the over-long test, a path of "/" followed by maxPathBytes characters is one byte over the limit. That report must still arrive, with session "s" and no transcript.